The fuzz harnesses for the filter plugins use a Hungarian-style `k` prefix for their file-local constants. In this smoother harness that means `kMostPassesRun` and `kRules`, and the sharpener harness also has a `kRules`. This clashes with the project's lowercase naming, and a rules object called just `kRules` does not say which plugin it configures. Rename these constants to follow the convention and to name their filter. Behaviour must not change.

Today this harness defines `kMostPassesRun` as 8. `bound_pass_count` uses it: when the image has an interior (width and height both above 2) and the iteration count in `tracks[0]` is larger than 8, the count becomes 8 plus the parity bit. This keeps even counts even and odd counts odd, so the result stays in the expected buffer. The harness also builds a `PluginRules` named `kRules` from its four hooks and passes it to `run_plugin_case` in `LLVMFuzzerTestOneInput`. The sharpener harness has its own `kRules`. Both live in anonymous namespaces, so nothing collides. The issue is only style and clarity: the `k` prefix is out of line with the rest of the code, and two identical generic names make the files harder to tell apart.

I'll use `most_passes_run` and `smoother_rules` here, and `sharpener_rules` in the sharpener harness. I'm not building a shared naming helper or merging the harnesses, because that would go beyond a rename. The only things to watch are reflowing the wrapped initializer and updating every use, including both the comparison and the assignment in `bound_pass_count`. Other harnesses with `k`-prefixed constants probably need a look too. No new test is needed. The fuzzers must still build and behave the same, with the clamp still producing 8 or 9.